Several POSIX sources each manage file descriptors and directory streams by hand, with their own close calls and cleanup helpers. Only one header has an owning descriptor type, and it lives in the trash code. The trash-info logic (Path= percent-encoding, shortening long names, numbered name variants, the recorded path) is also tied to that header, so the Qt launcher has to include trash internals just to build a file:// URI. Shared pieces should be reusable without dragging in unrelated code.

Today the trash operation header defines posix::TFd, a move-only owner that closes its descriptor on Reset or destruction, and it declares PercentEncodePath. Other code works around this. The temp-file writer keeps a raw int and closes it in its destructor and in Finish. SyncFolderOf closes by hand. OpensAsFolder opens and closes by hand. SearchFindsFile uses a local TDirCloser with unique_ptr. The Qt opener includes the trash header only to percent-encode a URI. I am moving TFd into its own descriptor header next to a DIR owner and including that header here. The trash-info helpers go into a core header so that the opener and the trash code share them without platform coupling. These are PercentEncodePath, ShortenedName, NameVariant, the recorded-path calculation and the info text.

Each edge case has to behave as before. Finish must still return close's errno, so it closes the released descriptor itself rather than calling Reset, which ignores errors. TFd treats any negative value as empty, which keeps OpensAsFolder's -1 path working. Name shortening must still cut on a UTF-8 boundary. Variants must keep the extension last, and a leading-dot name gets a suffix instead. Tests should cover the percent-encoding of bytes outside the allowed set, the recorded path relative to a top directory and to "/", the shortening boundary, and the variant numbering.